Scan codes are spelled as bare hex numbers in several places: the desktop key table, the browser key table, the keypad character table, the show's key constants and the keyboard tests. Nothing ties them together, so a typo in one copy would go unnoticed. Both platform backends also carry their own UTF-8/UTF-16 converters, and they disagree on malformed input. The browser canvas assumes a fixed 800×640, 5:4 picture when enlarged. I want one shared set of key names, one set of text converters, and a way for the show to say when a window move is the enlarged view. The desktop window keeps taking the rectangle as given.

Right now the SDL backend maps SDL scancodes to PC set-1 codes through `kScanCodes`, a dense grid of literal bytes. Extended keys are encoded as code | 0x80, as in 0x9C for keypad Enter and 0xB5 for keypad divide. The browser backend's `kKeys` table repeats the same bytes against `KeyboardEvent.code` strings. The keypad character table, the show's Escape/Space/F1 constants and the keyboard test constants each repeat a few more. The values appear to agree today, but only because someone copied them carefully. I'll give every code a name in one header under a `scan` namespace and rewrite each table against those names, one entry per line so the mapping is easy to read.

The UTF converters have the same problem. This file has its own `utf8_from_utf16` and `utf16_from_utf8`, and the browser backend has another `utf16_from_utf8`. They differ at the edges. Here, a lead byte with `more == 0` is masked with 0x7F, so a stray continuation byte such as 0x80 becomes 0. The browser version leaves such a byte unmasked. For real multi-byte leads the two masks come out the same (0x1F, 0x0F, 0x07). I'll move one pair of converters into a shared unicode header and drop both local copies. When I do, I have to choose one behaviour for stray continuation bytes on purpose rather than by accident. I also need to check that the shared functions keep the names and signatures the rest of this file calls. Probably that means the same names inside `platform`.

The third need comes from the browser canvas. When enlarged, it needs to know that it should take the largest box of its original proportions that fits the browser window, instead of assuming 5:4. Passing the enlarged size is not enough, because the page wants to track later browser resizes. So `window_set_bounds` gets a `WindowFit` argument with `kGiven` and `kEnlarged`. It defaults to `kGiven`, so existing callers keep compiling unchanged.

In this backend the argument means nothing: a desktop window takes the rectangle as given either way. I'll leave the parameter unnamed so it is plainly ignored. The existing behaviour stays, including the `std::max(width, 1)` clamp on the size. I considered a separate call just for enlarging, but a single call with a fit hint keeps the show's single `move_window` request path intact.

Beyond this file, the show sets `requests.window_fit` from `show.enlarged` and passes it to `window_set_pos`. The window layer between the show and `window_set_bounds` must forward it, and that still needs a look. The platform header's comment about extended keys should now point at the names rather than the `| 0x80` rule. The tests' constants should switch to `scan::` names too.

Tests should pin down that every named code keeps its old byte value, especially the extended ones: keypad Enter 0x9C, right Ctrl 0x9D, keypad divide 0xB5, right Alt 0xB8, the arrows, and the Windows and Menu keys at 0xDB–0xDD. A renaming slip there would silently remap a key. The converters need round-trip tests over ASCII, two- and three-byte characters and a surrogate pair, plus one case for the stray-continuation choice. The existing keyboard tests should pass unchanged once their constants come from the header.